The tests for the export helpers carry more gtest scaffolding than they need. The export-path cases run as a parameterised suite with a row struct, a PrintTo overload, an instantiation and a name generator. The log-writing behaviour is split across two tests that each set up their own temporary folder. I want these tests to be plain and short, in line with the other test files being simplified the same way. Every case and expectation should stay covered, and a failure should still say which input broke.

Right now GetExportPath is checked by GetExportPathTest, a TestWithParam over a Folder struct with name, value and expected. A PrintTo overload prints the row name, and INSTANTIATE_TEST_SUITE_P lists eight rows with a lambda that turns each name into the test suffix. WriteLog has two TEST cases. One creates the file and checks the appended dated lines. The other builds its own TempFolder only to show that writing into a missing subfolder returns false and fills the error string. None of this scaffolding adds coverage. It only spreads a few simple assertions across many lines.

For GetExportPath I'll use one plain TEST that loops over an array of value/expected pairs with structured bindings, and streams the input value onto the EXPECT_EQ. That keeps every row: the Windows and Unix folders with and without a trailing separator, the bare name, the empty string, "a:" and "D:SEPA". Each row also stays reported on its own when it fails. I could keep the parameterised suite and only trim the name lambda, but the row struct and PrintTo would still be there for a table of string pairs. A loop says the same thing more directly. The invoice-tree test goes the same way, with an inline table and a loop in place of a TEST_P suite.

One edge case is the empty-string row. Streaming the value prints nothing useful when that row fails. I'll accept this because the expected value, a lone backslash, still shows in the EXPECT_EQ message. I could use SCOPED_TRACE as the invoice-tree test does, but with a single assertion per row the stream is enough. The leading comment on the test needs to say what the old row names implied: the folder always ends with a separator, and uses the value's own separator where it has one.

For WriteLog I'll fold the failure check into the first test, renamed CreatesTheFileAppendsDatedLinesAndReportsFailures, and reuse its TempFolder. The failure still targets missing/LogDatei.txt under that folder with kNow, and still expects false plus a non-empty error. A short comment marks that part so the merged test still reads as two steps. The success path's expected bytes and its ASSERT_TRUE calls stay as they are. Because the earlier calls are ASSERT_TRUE, a failed write ends the test before the failure check runs. That is acceptable, since the success path failing is the bigger problem.

The LocalFilePath tests further down are untouched. After this, the file probably no longer needs the ostream-based PrintTo, but it's worth a quick look at the includes to make sure nothing else relied on it. What the tests should pin down is unchanged: the exact dated CRLF lines in the log, that a failure is reported rather than swallowed, and the exact trailing separator for each of the eight folder values.